Some settings pages of the printer's property sheets show controls that can never hold anything for the current model. A radio button tied to no item and no description is never marked. A list or drop-down whose model offers no options stays empty, and so does the caption beside it. On the setup page, a tray label whose slot has no paper names ends in a lone arrow. Group boxes can end up framing only words about a choice they cannot offer. Every control a model cannot fill should stay hidden for the life of the page, and its room should be given back.

Right now the layout pass, CloseUpRoomlessControls, walks each group box and closes up bands of rows filled only by "roomless" controls. Only two kinds count as roomless: controls that are Undescribed, and static texts for which CaptionsOnlyUndescribed holds. The controls it closes up get kStateHidden and SW_HIDE. RefreshPage, however, starts from the state bits and then, for any control with an optionNode, recomputes hidden from GetControlHiddenState. So whatever the layout hides on its own authority can be shown again by a refresh whenever the control has a description. That is why I need a separate bit, kStateLaidAway. The refresh has to skip the optionNode recomputation when that bit is set. Keeping kStateHidden as well means the existing checks still treat these controls as hidden.

I'll add a wider idea called "unfillable". A radio (kind 41) counts if it has neither an optionNode nor an item. A list (47) or drop-down (48) counts only if it really holds zero rows: I ask the window for CB_GETCOUNT or LB_GETCOUNT by class, and any other class returns -1 and is never treated as empty. If it is empty and has a description, it counts unless the description is identity-typed or a pick-one or pick-many type, because those can offer options. Without a description, only a drop-down with no item counts. The caption of such a choice is an undescribed static text whose nearest control to the right on its row (the row through the text's vertical middle) is that choice. Group boxes and controls the layout already hid are left out of that search. The tray label check applies only on page 1010. It takes TrayLabelSlot from the draw services, accepts slots 0 to 31, and looks up item 10175 plus the slot. The label is unfillable when that item is missing or has no value map. I still need to check that TrayLabelSlot returns a negative value for non-labels. Context may be null, and then the tray check simply doesn't apply. Roomless gains the context and takes in Unfillable, so CloseUpGroup and its callers now thread the context through.

The band close-up has one gap. A roomless control that starts above the band but reaches into it stays visible, and the rows that move up would slide under it. So I'll hide any roomless control in the box whose bottom lies below the band's top, not only those whose top falls inside the band.

Unfillable controls outside any closeable band still have to go. After the group pass I hide them in two passes, captions first. CaptionsUndescribedChoice ignores hidden neighbours, so once the choice is hidden its caption can no longer be recognised.

After that, a group box may hold only plain texts and pictures while a choice inside it has been laid away. In that case the box and everything visible inside it go too. I'll only do this when the emptied choice actually came from UndescribedChoice, so ordinary boxes of plain text are left alone.

Tests should check several things on both sheets. No shown, enabled radio list (same identifier) leaves all buttons unmarked. Visible lists show rows, so the excusal list shrinks to only the chapter table 2813, with 2134 and 3027 no longer excused. No tray label ends in a bare arrow. No caption or unit stands beside a hidden choice. Laid-away controls should also stay hidden across a full refresh.